The decoder's open routine is one long function that does everything in a single pass: it sets up custom I/O and the demuxer, finds the audio stream (by waiting for packets when the header does not announce one, as with MPEG-TS), opens the codec, decodes the first frame to learn rate and channels, estimates the length, and converts that first frame. It is hard to read, review and change safely. I want it restructured into clear, readable steps, with identical behaviour: the same stream choice, packet limits, error codes, length estimates and first-frame output.

Today openInput does everything inline. It allocates the I/O buffer and context, marks the I/O seekable only when m_source->length() is non-negative, opens the format, then runs a `while (!m_codec)` loop that reads packets until an audio stream with a known codec appears (failing once the count passes kMaxPacketsBeforeAudio), opens that codec, discards every other stream and sets m_ctype. After that it pulls packets and calls avcodec_receive_frame until a frame arrives, tracking firstPacketPos, then sets m_rate and m_channels, estimates m_lengthFrames for sized sources, runs convertFrame and stores m_firstFrames. Nothing is broken; the problem is that one function mixes stream discovery, codec setup, decoding and length guessing, with a `got` flag and a loop whose exit condition is the codec pointer.

I want openInput to read as a short sequence: compute `sized` once, open the demuxer, open the audio stream, decode the first frame, then record rate and channels, estimate the length and convert. Each helper sets *error itself, so the caller just returns false on failure. The alternative the code suggests, keeping the single loop and just adding comments, leaves the awkward `while (!m_codec)` shape; separating "find the stream" from "open its codec" turns that into a plain loop that runs only while m_streamIndex is negative, followed by one codec-opening step.

I have to keep the limits and codes exact. The old loop incremented packets before comparing with `>`, so it allowed kMaxPacketsBeforeAudio reads; a loop counting from zero and failing at `>=` allows the same number. Read errors still map AVERROR_EXIT to BASS_ERROR_FILEOPEN and the rest to BASS_ERROR_FILEFORM; a missing decoder or a failed avcodec_open2 gives BASS_ERROR_CODEC, allocation failures BASS_ERROR_MEM. Before first-frame decoding the old code left *error at BASS_ERROR_FILEFORM, so the new step sets that explicitly, which also covers a frame with zero rate or channels and running out of tries. The packet already read during stream discovery must stay in m_packet so first-frame decoding consumes it, as before.

The length estimate becomes a const helper that returns frames or -1 when neither the stream duration, the container duration nor a bit rate with a positive source length is available. One subtle point: previously an unknown length left m_lengthFrames untouched, whereas now a sized source assigns -1. That matches only if m_lengthFrames is already -1 by default; I need to check its initialiser in the header before relying on this. Unsized sources still skip the assignment entirely.

firstPacketPos was a local in openInput; it now has to come back out of first-frame decoding by reference so the bit-rate estimate can subtract it, clamped at zero as before. The header needs the new private declarations next to openInput, and the `sized` check on m_source->length() is now made once up front and passed into demuxer setup rather than made there. Channel::mix is being split into named steps in the same spirit, so the two refactors should read consistently.

Tests should pin down that nothing observable moves: a file whose header announces audio opens with the same rate, channels, ctype and length; an MPEG-TS stream where audio is found only from packets still opens; a stream with no audio within the packet limit fails with BASS_ERROR_FILEFORM; an unsupported codec yields BASS_ERROR_CODEC; an aborted read yields BASS_ERROR_FILEOPEN; a raw constant-bit-rate file without durations gets the size-based estimate; a non-seekable source reports no length; and the first decoded block has the same number of frames as before.